Sending a test mail from the settings page gives the admin no way to see how it went. The request fires, and then the page cannot tell whether a send is still running or what the last attempt returned. The page should be able to ask for that state. Separately, the session answer should report the running program's version so the interface can show it.

Right now this header declares session, whose documented reply is user, role and csrf, and a settings group made of settings, saveSettings and testMail. The test-mail path is documented only as a POST. Sending mail can take a while, and nothing lets the browser come back and ask whether a send is still in progress or what the last result was. I'll add a GET on the same test-mail path, handled by a new testMailStatus next to testMail. It answers with "running" and "last" so the page can poll. Reusing the path under GET keeps the settings-page calls together. Folding the state into the POST reply wouldn't work, because the POST can't report a send that is still going on.

testMail will probably need to record its state somewhere shared in WebContext: set running before the send and store the outcome after it. That state needs a look for concurrent access, and for a second POST arriving while a send is still running. The router must map GET to the new handler with the same role check as the POST. The session reply also gains "version". Tests should check the status shape before any send, while a send is running, and after it finishes. They should also check that the session JSON carries the version.